When the settings file can't be read, or there is nowhere to put one, the views never warn that choices won't be kept. Only a file that refuses a save raises the "settings unsaved" notice, so users of those stores (including on the first onboarding screen) change things that are silently lost. The views should give the same notice for any store that keeps nothing, named by its path or plainly "Corvanta.conf". Also, re-saying the standing settings lines shouldn't repeat lines still in the log.

Today `followSettingsSaving` keys everything off `preferences_.saveProblem()`. When there is a problem, `settingsUnsavedFile_` gets `preferences_.fileName()` and a refusal line is logged. When a save succeeds again, the name is cleared and a "saved again" line is logged. A store that was never opened does not fit either case. That happens when the file is unreadable, or when no config home exists so there is no path at all. Such a store keeps nothing, but it reports no save problem, so the views show nothing. In the no-path case `fileName()` would be empty anyway, so there is no name to show.

I'll treat "unkept" as a save problem or `keepsNothing()`. For the name I'll use `shownFileName()`, which falls back to "Corvanta.conf" when there is no path. A store that keeps nothing stays unkept for its whole life. So once the notice is set, a later change such as `setPowerMode` hits the early return and does not clear it. For such a store I log nothing here. Its check has already named the file, and a "cannot be saved" line would misdescribe it as a refused save. The same early return after `assign` keeps the "saved again" line from ever appearing for it.

Separately, `sayStandingSettingsLines` appends the file notice and the unsaved line unconditionally. It repeats them even when they are still among the kept entries. I'll say a line again only if no entry in `eventLog_.entries()` has exactly that message. That needs `<algorithm>` for `std::none_of`. Tests should pin down three things for a model built on `Preferences{QtFileName()}`. It reports "Corvanta.conf" as unsaved, no "cannot be saved" line appears, and the name survives a setting change. An unreadable file, opened as an unprivileged user, should report `keepsNothing()`, be named by its path, and never be written over.